The pitch test fakes a missing accelerometer sample by overwriting the tracker's whole motion manager with one built over a fresh, never-sampled device. That is an awkward workaround. The test should instead say plainly that the device's accelerometer has gone, so the scenario reads as it happens on hardware.

Right now the test runs the filter once with a reading of {0, -0.6, -0.8} and records pitchPrevious and lastAcceleration. It then assigns a new platform::MotionManager, made over a brand-new platform::Device, into *motionManager. That works only because it swaps out the manager's internals behind the tracker's back. It also depends on MotionManager being assignable, and the comment needs two lines to explain the trick. What the test really wants is the same device and manager with no sample available. Device keeps an optional accelerometerData_, which is null until the first reading, but nothing can empty it again after a reading. So I'll give Device a small method that resets it, described as the accelerometer having gone, with no sample until the next reading.

The test then calls that method on the existing device and keeps the same checks. The ASSERT_FALSE on motionManager->accelerometerData() confirms the manager sees the cleared state, probably by reading through to the device. Beyond that, calculatePitch must return 0.0 and leave pitchPrevious unchanged. It should probably leave the filter state equal to filterBefore as well. Those checks are the part the test has to pin down.